The money fields on a table's value column carry names that do not say what they hold. The settlement kind is stored as stakeType, the ruleset as subKind, and the fee as reserved. Readers of the lobby code and tests keep having to translate. The fields should be named for their meaning, settlement, ruleset and fee, everywhere they are used, with no change in behaviour.

ValueColumnType already carries the wire meanings, but only through the code that fills it. In TableInfo::setParam, SETTLEMENT writes stakeType, FEE writes reserved, and RULESET writes subKind. The debug operator even prints "settlement:" and "fee:" for stakeType and reserved. The names are simply misleading, and the helper stakeTypeOfGameType used on a GAME_TYPE reset repeats the wrong word. I'll rename the three members to settlement, ruleset and fee, and rename the helper to settlementOfGameType. I'll keep the value types and the reset and apply logic as they are, so nothing behaves differently. Adding accessors over the old fields would leave the confusing storage names in place, so a plain rename is cleaner.

The rename reaches every reference, including the lobby packet test fixtures. hongKongTable sets ruleset 5 and settlement 3. The "rest" snapshot sets fee 10. The GAME_TYPE reset expectation sets settlement to 0. The money, demo-lobby, table-money and invitation tests need the same edits, and other users of the struct probably still need a look. The existing snapshot and ordered-update tests should keep passing unchanged in meaning. That is what shows the rename is purely mechanical.